Making many copies of a grouped source from a row template is slow. Every formula in a copy is revisited by the office each time a later copy goes in. Copies should avoid that cost by getting their formula cells only when something could actually see them. The copy must still behave exactly as before. Any call that reads or changes those cells, or the rows or sheet around them, must find the correct formulas already there. Renaming, arranging, unfiltering and reads of other cells should not force the formulas in.

Copies built from the row template will take some columns at once and hold back their formula columns. The rule layer's `before` runs `beforeCellUse` for calls and assignments ('D' and 'S') and flushes formulas according to the waiting plan. Nothing there knows a copy holds formulas back, so a read or write would see empty cells. Before anything else in `before`, when `state.held` is set and the call might touch those cells, I have `m_grouped` copy the held formulas into the state.

The gate defaults to "copy them in". Anything unlisted is treated as seeing the cells. Rename, Arrange and Unfilter uses leave cell contents alone. For Read and Filter uses, the checks depend on the member. Name and Index pass only as property gets ('P'). Cells, Range, Rows, Columns and Item pass only as queries ('Q'), since building a range does not ask the office anything. AutoFilter passes only as a call with fewer than two arguments, which just shows rows again. Value and Text pass only as 'D' or 'P', and only when the call's areas are known and none intersect a held area. Empty areas mean the cells are unknown, so they must force a copy. No held areas at all passes trivially, and a call without a catalogue entry does not pass. The AllButLookups plan also needs every held formula copied in before lookups are flushed, because they may read held cells.

A failed copy leaves the cells wrong. Whether saving checks `heldFormulasLost` still needs a look. The test should cover several things. No write, row delete, sheet copy, show or filter use may leave cells held. Value or Text over a held cell, or over unknown cells, must copy them in. AutoFilter must pass with one argument but not with two.